When a manhole level is mistyped by whole tens, the finding records only the tens (for example 100). It does not record how far the level actually stands out from the manholes beside it (for example 99.4). StandsOut findings do record that distance, so the two kinds use the field differently.

A report reading a finding needs both values: the real distance, to say how far off the level is, and the tens, to suggest the correction. Both finding kinds should carry the distance the same way.

In LevelTypo, the offset field means two things depending on the sign. For OffByTens it holds the whole tens, with + above and - below. For StandsOut it holds how far the level stands out at the least, in metres. A caller therefore has to know the sign before it can read offset, and an OffByTens finding cannot say how far the level really stands out.

I'll make offset mean the least distance to the neighbouring manholes for both signs. I'll add a separate field, tens, for the whole tens, hundreds or thousands of metres that would put the level among its neighbours. I prefer this to overloading offset further, because it keeps the meaning of each field fixed.

The code that fills in findings has to change so that OffByTens gets its real distance in offset and the tens in the new field. Other signs should probably leave tens at 0.0. Readers of offset for OffByTens, such as report text, probably expected the tens and need a look.

The test tuples should gain the tens value. They should pin down that M3 raised by 100 gives offset 99.4 and tens 100, that a raise of -10 gives -9.4 and -10, and that StandsOut and NoStreet keep tens at 0.